The SDL backend falls short in several places. Controllers are found only once, when the window opens: a pad plugged in later is never seen, and pads do nothing in play beyond the joystick queries. After alt-tabbing away from a full-screen game, the mouse stays captured. Frame pacing has only a coarse millisecond sleep and always forces vsync. On machines without a graphics card, presenting a frame costs more than drawing it. Pads should attach and detach while the game runs and play it, focus loss should free the mouse, pacing should be steady, and software presenting should be cheap.

Today the backend starts SDL's joystick subsystem when the window opens. Controllers are listed through the joystick API, and nothing in the event loop watches for devices. Relative mouse mode depends only on full screen and a hidden pointer, so it survives a focus loss. The renderer is always asked for PRESENTVSYNC. The frame texture is ARGB8888 with default scaling, and every present clears the whole target. The only way to wait is SdlSleep, in whole milliseconds.

For controllers, I'll start the game controller subsystem instead of the joystick one. SDL brings the joystick subsystem up with it, so the engine's joystick queries keep working. Right after it starts I attach whatever is already plugged in. After that, JOYDEVICEADDED/REMOVED and the controller button and axis events go to sdl::TakeControllerEvent, so pads come and go during play. Devices with a known layout also feed the game. Their left stick moves the mouse: TakeStickMotion reads TakePadMotion, adds the result to the mouse reading with sdl::AddMouseMotion and moves the pointer. It runs at the end of SdlPollEvents and is guarded by the frame number, so calling PollEvents twice for one frame step cannot double the movement. I could have driven stick motion from the axis events instead. But axis events arrive only when the value changes, and a stick held steady has to keep moving the pointer every step.

For focus, I add a `focused` flag to the condition in ApplyPointerMode. On FOCUS_LOST I drop relative mode right away, and on FOCUS_GAINED I re-apply it. DestroyWindowParts resets the flag to true so that a fresh window starts out owning the mouse. Relative motion also goes through ScaleMouseMotion now, and key messages go through PostKeyMessage. BeginFrameEvents marks the start of each frame's events. These shared shaping helpers live outside this backend, and I'd guess the headless backend uses them too.

For pacing, the new SdlRest entry sleeps with nanosleep, retrying on EINTR. It stops short by a margin of twice the running oversleep mean plus 100000 ns, capped at 1500000 ns. Any request at or below the margin returns at once, leaving the remainder to the caller, who probably spins. After each sleep it measures how late the wake was, clamps that to between 0 and 2000000 ns, and folds it into the mean with weight 1/16. A fixed margin would either spin too long on an idle machine or oversleep on a busy one. Because the margin adapts and is capped, the spin cost stays bounded.

For presenting, vsync is requested only when VsyncWanted() says so. The texture becomes RGB888, which matches what windows hold, so the software path copies it without converting; alpha was never shown anyway. When the renderer reports SDL_RENDERER_SOFTWARE, scaling switches to nearest, because smooth scaling on the processor costs more than the frame's drawing. The clear runs only when the output's shape differs from the client's, or when the output size cannot be read, since only letterbox bars need it.

Tests should check several things. Focus loss in full screen with the pointer hidden must turn relative mode off, and focus gain must turn it back on. Stick motion must be added once per frame step, not once per poll. A pad that connects or disconnects mid-run must appear in or vanish from the controller list. SdlRest must return without sleeping for requests within the margin. Headless scripts with pad and focus events are probably the easiest way to cover the input side.